The margin and padding controls on the Layout page of the style editor have their own private logic. It covers loading the four sides, working out a shared unit, the "use default" checkbox that greys out the edits, unit list and labels, change tracking, and storing the result. Other dialogs need the same four-sided editor, and copying this code into each one would let the copies drift apart. I want one shared four-sides editor, used here for both margins and padding. The page must look and behave exactly as it does now.

Today CPageStyle2 declares a private Sides struct. It holds four field ids, a useDefault button, four CNumberEditCtrl values, a unit combo and four CLengthBinding lengths. Each step has its own helper. LoadSides loads each length and collects the units that are present. It ticks the default box when no side is present, and it selects a unit only when at most one unit is in use, so mixed units show none and each side keeps its own. StoreSides removes all four fields when default is ticked and otherwise writes each length in the selected unit. SidesState builds the change-tracking string, and ApplySidesDefault enables or disables the edits, the unit list and the label ids in MarginLabels or PaddingLabels. Two handlers, OnDefaultMargins and OnDefaultPadding, reapply that state and refresh the preview.

None of this depends on the Layout page, and other dialogs need the same four-sided editor. So I am moving it into a CSidesBlock from SidesBlock.h. The block is built with the style, a field list (MarginFields() or PaddingFields()) and a control description (MarginControls or PaddingControls). The label ids go into that description, which is why the local label arrays and the std::set include can go. MarginIds and PaddingIds stay in this file; the control descriptions probably reference them, but I still need to check. The page then calls only BindControls in DoDataExchange, Start in OnInitDialog, and AddGroup from AddFieldGroups against Groups(). Start takes the page, the lower bound, Limit and EditLength. Margins keep their negative minimum of -Limit and padding keeps 0, matching the old SetupNumber calls. The block fills its own unit list and loads the sides, so the FillUnitList, LoadSides and ApplySidesDefault calls for these two groups are dropped.

The other option is to make Sides and its helpers protected in CPageStyleBase. I am not doing that, because it would still tie the editor to style pages, and other dialogs may not derive from that base. A self-contained block that owns its controls and registers with CFieldGroups fits the other new shared helpers better, such as AddLengthGroup and AddKeywordGroup.

For the checkbox, the page overrides OnCmdMsg. It offers each command to m_margins.OnCommand and then m_padding.OnCommand before falling back to CPageStyleBase::OnCmdMsg, so the block can enable or disable its own controls. The message map keeps BN_CLICKED entries for IdDefaultMargins and IdDefaultPadding, now pointing at OnValueChanged so the preview still refreshes. I need to confirm that the block does not report the click as fully handled, because that could stop the map entry from running and leave the preview stale. The header also has to declare the OnCmdMsg override, drop the two old handlers, and change the members to CSidesBlock. The constructor must initialise them in its member-initialiser list.

The edge cases to preserve are these. Sides in different units must show no unit and store each side in its own loaded unit, because CLengthBinding::Value falls back to the loaded unit when given 0. A style with no sides must load with default ticked and px selected. Ticking default must remove all four fields, not write zeros. Unticking must enable the edits, the unit list and every label, and ticking must disable them again. The change-tracking string must stay unchanged when the user does nothing, so an untouched page writes nothing.

Tests should cover several cases. Loading mixed-unit margins and saving without edits must leave the style unchanged. Ticking default must clear all four padding fields. The enabled state of the edits, unit list and labels must follow the checkbox. Clicking the checkbox must update the preview. Padding must still refuse negative values while margins accept them.